On Linux the OpenGL view misbehaves in several ways. On desktops where libglvnd hands GLX to another vendor's driver, that vendor offers no generic format, so the view gets no context at all. When the loaded library lacks a core GLX entry point, the binding calls through a null pointer instead of failing the way the Windows side reports a missing procedure. The cached answer on whether Mesa's software rasterizer serves the display outlives the display connection. X protocol errors during context calls can be missed. The view should run on Mesa where Mesa is installed, and otherwise fail cleanly without a context.

Right now the GLX binding keeps a function-local static in softwareRendererGlx. It is set once per process and asks GLX_MESA_query_renderer on ScreenX11(). To detect protocol errors it reads ProtocolErrorCountX11 before a request, makes the request and compares the count afterwards. CreateContextThroughVariable and DeleteContext call XSync in between. The MakeCurrent path that releases or switches contexts does not, so an error reply the server has not yet delivered goes uncounted and the call reports success. The header's own advice was "read the count, make them, XSync, compare", and that path already breaks it. The shared header now gives the X11 side a scoped trap for protocol errors in place of the global counter. I'll use it in all three places. Each call site becomes a single object bound to the display, and the sync can't be forgotten again. I'm relying on the trap's Failed() syncing before it reports, which I still need to check in its definition. I also want Failed() evaluated first, so I write `trap.Failed() && context != nullptr` and `!trap.Failed() && made`. That way the sync happens whatever the call returned.

The cached renderer answer moves onto the connection record. TX11Connection now has mSoftwareRenderer, -1 until asked, and the header says the record is forgotten when TToolkitBackend::Finalize closes the connection. A static would carry the old display's answer into a new connection, which might be a different server. Since I hold the connection there anyway, I take the screen from connection.mScreen rather than calling ScreenX11() a second time.

The Windows binding is gaining a guard for a null wglCreateContext and wglMakeCurrent. It sets platform_error_proc_not_found and fails, and the window runs on without a context. GLX needs the same. The core entry points are looked up by name in the loaded library, and a library built without glXCreateNewContext or glXMakeCurrent would give us a null pointer to call. I check before touching the device context, so the reported error is the missing procedure and not the invalid pixel format. Only the two "ThroughVariable" methods call through looked-up variables. The others call the linked glX functions directly and need no guard.

The hard case is libglvnd. It dispatches a display to a GLX vendor, and on a desktop with, say, a proprietary driver that vendor gives no generic, unaccelerated config. Setting LIBGL_ALWAYS_SOFTWARE does nothing then, because Mesa is never consulted. __GLX_VENDOR_LIBRARY_NAME=mesa steers libglvnd, but only before the display's first GLX call. PrepareOpenGLWindowSystem already runs before that, so it belongs there. Setting it unconditionally would be wrong. If Mesa's vendor library isn't installed, libglvnd loads no vendor at all and we lose GLX entirely, even the other vendor's. So I probe with dlopen("libGLX_mesa.so.0", RTLD_LAZY | RTLD_LOCAL), close it at once, and set the variable only when the probe succeeds. This needs dlfcn.h, and probably -ldl on older glibc, which I should check in the build.

The comment on PrepareOpenGLWindowSystem in the shared OpenGL header gets updated to say it picks Mesa as the vendor where libglvnd dispatches. The entry-point table comment in the API header needs clang-format guards so its columns survive formatting. Both are incidental.

A test should pin down four things. First, with the create or make-current pointer nulled, the call returns 0 or false and the last error is proc-not-found. Second, a failing glXMakeCurrent that triggers an asynchronous protocol error now reports failure. Third, after Finalize and a new connection, the renderer question is asked again. Fourth, the vendor variable is set only when the Mesa vendor library can be opened.